The test helper that draws every page of a document in both the exam and answer-key versions is wordier than it needs to be. It should stay short and readable, like the other trimmed test helpers. The pages and versions it draws, and their order, must not change.

Today drawAll nests two loops, one over pages and one over MODE_EPREUVE and MODE_CORRIGE. Each draw builds a fresh TRecordingCanvas and sets recordCalls to false before calling DessinePage. It works, but it spends six lines and a canvas per draw on something that only triggers rendering, so that the page checks run before the test reads the warnings. I plan to keep one canvas and run a single index over twice the page count. p / 2 gives the page and p % 2 picks corrigé over épreuve, which keeps the old order: each page's épreuve, then its corrigé. Calling canvas.Clear() in the loop's step expression gives each draw an empty canvas, as a new one did before.

I also stop setting recordCalls. Calls are now recorded during a draw, but Clear throws them away before the next one, so at most one draw's calls are held at a time. I should check that Clear really resets everything a fresh canvas would have, probably including any page-level state as well as the recorded calls. An empty document still draws nothing. The campaign tests built on drawAll should report exactly the same warnings as before.